The filter benchmarks measure the current way of filtering the catalogue list, but nothing in the same run shows what the old approach cost. That was hiding and unhiding list rows one at a time. Without a baseline measured under the same conditions, the benchmark numbers cannot show whether the change paid off. I want a comparable measurement of clearing a filter row by row in the same benchmark file.

The file currently benchmarks filterChange through several captures: clearing after no match, a first key, a next key, and backspace. All of them go through the current filtering path and report in milliseconds. What they lack is a reference point. To judge them, I need the old row-at-a-time approach measured in the same process, on the same catalogue size kCatalogueSize and the same synthetic names from bench::syntheticName. That keeps machine noise and data differences out of the comparison. I'll build a plain QListWidget filled with those names and show it, so hiding and unhiding goes through real widget layout work. That needs the QListWidget include.

The setup has to stay out of the measurement. Inside each iteration I pause timing, hide every row, process events, then resume. The timed part unhides every row and processes events again, which mirrors the "clear" case. Processing events in both halves matters, because otherwise queued layout work from hiding would leak into the timed half. This is slow, so I limit it to a few iterations, fixed at 3, and report in milliseconds to match the others. The test should show the per-row clear cost beside the clear_after_no_match case.